Several engine edge cases are wrong or untested. A protocol that throws while executing a request should fail only that request, with the exception's text, and everything it changed should be undone. Later requests in the block should still run, and the engine should keep working afterwards. An exception that escapes a step mid-block should not leave stale requests in the mem-pool for the next step. A run ending at the largest block number must stop whatever the observation interval or actors say. The context's debug text should stay one short line however large the run.

Today `SharedStateCtx::debug()` puts `address_book.get().debug()` and `runtime.debug()` straight into its text. The address book lists every wallet, so one debug line grows with the size of the run and becomes useless in a log. I want every member shown as `..`, including the registry, which now reads `MetricRegistry(..)`. The only thing left visible should be whether a market-data client is present, as `None` or `Some(..)`. A test should pin the exact string for both cases. It can set `kestrix_client` to any shared pointer and capture the text inside `execute_revertible`.

The larger gap is exceptions. A protocol's `execute_tx` is meant to report failure through its expected result, but nothing stops it from throwing. I don't want to require every protocol to be careful. I would rather treat a throw at the execution boundary exactly like a returned error. That means logging it under the same "Skipping transaction from …@pool (state divergence): " context, with the exception's `what()` as the message, or a fixed text for non-standard exceptions. The helper in the shared state that rethrows and reads the current exception is meant for that. The revertible execution also has to undo the wallet and state changes the protocol made before it threw. It must reset whatever marks an execution as in progress, so the next `process_request` does not look like a nested execution.

The throwing-protocol test has to show several things at once. It runs four requests in one block: throw, ok, fail, throw. The shared-state target should log three "Error during transaction:" lines. The simulator target should log three warnings, then one info line, "3 transaction(s) skipped at block 100 (state divergence)". The protocol is called four times, but only the successful request's changes survive: counter 1, history {42}, and the balances that follow from one success. A final direct `process_request` must succeed and append to the history. That proves the undo did not leave the engine stuck.

A fee model that throws is a different matter. It means a broken invariant, not a bad request, so I let that exception reach the caller of `next()` rather than swallowing it. The danger is what it leaves behind. If the block's unprocessed requests stay in the mem-pool, the next step would replay them as if they were fresh. The test uses a fee model that throws once and expects `std::logic_error` from the first `next()`. The second call should then yield block 100 with an empty mem-pool and exactly two protocol calls.

The end of the block range is the last case. At `kMax` the next observation block, block plus interval, and an actor's next block both saturate onto the block itself. Naively that means the run never advances. I want the run to end there for intervals 0, 1 and 100, with and without a `CoreObservables` actor. The expected steps are none, then {kMax-1, kMax}, then {kMax-1}. The generator must see exactly kMax-1 and kMax, and a further `next()` stays empty. The observations need date-times at those blocks, so the time comes from a provider with two explicit blocks.

A guard generator that errors from its eleventh call turns an infinite loop into a test failure instead of a hang. I'll also add the same "the end stays the end" check to the existing observation-schedule test. The new test needs the actors header. The container change for protocol states to an ordered map is a separate concern, probably for stored-run round trips, and doesn't touch these tests.